The solver tests capture or hide standard output through googletest's internal capture functions, called as a hand-matched start/stop pair. That is an undocumented API. If an assertion returns early between the two calls, the capture is left open, so later output can vanish or the next capture can fail. Silencing and capturing are also done differently from file to file. I want one shared, scoped way for tests to hide or collect what the code prints. It should end on its own when the test scope exits, and it should let a test read output in pieces.

Right now every test that touches stdout calls testing::internal::CaptureStdout() before a solve and testing::internal::GetCapturedStdout() after it. Sometimes the test compares the returned string; sometimes it throws it away just to keep the console quiet. The Broyden warm-start test, for example, opens and closes a capture around each of its two solves so it can compare firstOutput and secondOutput separately. The tests that only want silence, such as EachMethodFollowsAnIndependentBroydenLoop, UnknownMethodKeepsTheFirstJacobian and NormBetweenToleranceAndTenfoldNeedsSmallWeightedStep, still need the closing call, and it does nothing useful.

There are two problems. First, the testing::internal namespace is not googletest's public surface, so we depend on something that can change under us. Second, the pairing is manual. If an ASSERT_* fires between the two calls, the function returns and the capture is never collected. EachMethodFollowsAnIndependentBroydenLoop has an ASSERT_TRUE after the solve, but it comes after the closing call, so it cannot leave stdout redirected. The reliability thread tests wrap setup in a quietly lambda instead, which is yet another style.

I plan to use a small RAII helper in the shared test support tree, support/StdoutSilencer.hpp, in namespace Ondrel::Testing. Default-constructed, it only silences stdout. Constructed with kCapture, it collects what is printed, and take() hands back the text gathered so far. Because the destructor restores stdout, an early return from an assertion can no longer leak the redirection. Where a test only wants silence, a const StdoutSilencer silence at the right spot replaces both calls.

The case that shapes take() is a test that reads output more than once within one scope. In the warm-start test, ImmediateSuccessKeepsThePreviousSolvesRecord and the looped State test, I construct one capturing object and call take() after each solve. That only works if take() also clears what it returns, so the second read sees only the second solve's lines, including the empty string expected when no iteration ran. The thread test relies on the same behaviour: it calls take() once to discard the setup output, then takes what the threads print. ProgressLineFollowsTheStreamFormat sets std::cout.precision(12) before the capture starts and restores it after; that stream state should not be touched by the redirection, which I should confirm from how the helper swaps stdout. Scope also matters. An object declared at the top of a test now also swallows or holds output that the old capture did not cover, such as the setup solves in IndependentSolversOnSeveralThreads. That is harmless as long as the expectations read only substrings or the right slice.

Beyond this file, the State tests, the State-solve tests and the reliability thread tests are being moved over the same way. The thread test needs the capture to collect concurrent writes from several threads without losing any, since it counts "error: " occurrences. Whether the helper redirects at the file-descriptor level or swaps stream buffers decides that, and it still needs a look. Any remaining uses of quietly, or of the internal capture calls elsewhere, should probably be converted too.

For tests, the existing expectations must still pass unchanged: exact progress lines, empty output on immediate exits, and the line count across all threads. The helper itself deserves its own checks. take() returns exactly what was printed since the last take() and then starts empty. A silencing object prints nothing through. After the object leaves scope, stdout is back in place, including when the scope is left by a failed ASSERT.